Runners started by the discovery command can start before the API server listens. They then miss the test-list endpoint URL in their environment, or find their connection refused. Discovery should start only once the server listens or has given up, so runner posts reliably reach it.

Today startAPIServerTask spawns a task that calls StartAPIServer and returns right away. The pipeline then goes on to start the discovery command while the server may still be binding its port and setting ENDPOINT_POST_TEST_LIST. A runner started in that window can miss the variable or have its connection refused. There is also a second hazard: the server writes the environment while another thread starts a program. I want the caller to block until the server listens. Polling the port from the pipeline, the way the tests do with LoopbackPortAnswers, would not cover the variable. So StartAPIServer takes a callback and calls it once the port takes connections and the variable is set, even before accepting begins.

In the pipeline I use a channel that is closed from that callback. I also close it after StartAPIServer returns, so a server that gives up still releases the wait. That assumes a double Close is harmless, which I should check. The wait uses sideCtx_, so cancellation ends it too. Every existing caller but the pipeline and the give-up test passes an empty callback. Tests should pin three things: the callback fires once, with the URL set and the port answering; a POST then succeeds; and the callback never fires when every restart fails to listen.